The test main and the end-to-end suite's fresh-home helper each keep their own copy of the list of home and XDG variables and their folder names. If the two drift apart, tests run with different homes. We want one shared definition that both use.

Right now the test main walks a hard-coded list of pairs, HOME to "home" and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to their folders. For each one it creates the folder below testRoot() and calls setenv. freshHome() in the end-to-end tests repeats the same list under a fresh directory. There it does not set anything in the process. It builds "VAR=path" strings for a child's environment. The only thing the two really share is the variable-to-folder mapping plus creating the folders, so that is what I pull out into the test support library. Each caller keeps its own way of applying it.

The helper returns owned strings and paths. That means the main has to call variable.c_str() for setenv. The header also needs <utility>. A test could check that the helper covers all five variables and creates each folder under the root it is given.